The depth colour legend shows a range but never says where that range came from: the first frame, each frame as shown, the whole video, or the user's fixed sliders. Someone reading a rendered frame or the viewer can't tell what the colours mean across frames. The legend should say its source under the ramp, and say nothing when none is given.

Today ColorLegend holds only the low and high ends that the fragment program reads, set through setRange, and it paints the ramp from those. Now the colour range can come from several sources: the first frame, this frame, the whole video (which may be provisional while it plays), or fixed sliders. A ramp with numbers alone is ambiguous, so the legend needs a short note. I'm keeping it as a plain QString with a setter and getter, where empty means no note. I'm not passing an enum, because the caller already has names such as depthScaleName(m_options.depthScale) in the frame renderer, and the viewer may want wording like "whole video, provisional" that no enum value would cover.

The header change is small. The real work is in paint(), which has to draw the note under the ramp and leave room for it within the picture size. It should probably skip the note when it is empty, so existing legends look the same. The viewer's own legend painting still needs a look so it can set the note too. A test should pin down that an empty note paints as before, and that a set note is drawn inside the picture bounds.